All of the service's sources sit in one flat directory, so nothing shows which parts belong together. HttpService is also tied to the database: it takes a Database in its constructor and builds the account scripts itself. The sources should be grouped by area (cameras, common, ftp, recording, scripts, server, store), and the web server should become plain plumbing. The account scripts should be registered from outside, the same way the booking, camera, layout and user scripts are.

At the moment HttpService's constructor takes a DataFolder, a Database, the test-hooks flag and the StopSignal. It initialises scripts_ with the database, logins_, the xml directory and the upload directory, so the server layer depends on the store and knows the account scripts' needs directly. Every other group of scripts already goes through addScript, which takes only a name and a handler. I will drop the Database parameter and the forward declaration of Database from the header. scripts_ will no longer be constructed from the database and folders. Instead, main calls addAccountScripts(http, *db, folder) right after building the service. Some account scripts probably need their values handled differently from the rest. So addScript gains a Scripts::Values argument, defaulting to asSent, and passes it on to scripts_.add. That leaves existing callers untouched. I'd rather not keep a special path inside HttpService for accounts.

The move into subfolders means every include must become folder-qualified. The exception is headers in the same folder as the file including them, such as Recorder.h inside recording/ or Replies.h inside server/. Build include paths must point at the source root; that still needs a look. The account-scripts registration has to happen before listen(), and here it runs before bind. Tests should check that the account scripts still answer below /main/ and behave as before. Any script that needs the non-default value handling should still get it after moving out of HttpService.